The target dialog can only be opened from a crosstab today, where the variable is fixed and the user picks a value by position. The keyword-in-context outline has no way to name a target. Users want to pick any project variable that appears as a column of the KWIC grid, choose one of the values that column actually holds, and get the target variable, value, grid column and base rate recorded. The outline can then show each word's target share, corrected for the base rate.

Right now TTargetDlg serves only the crosstab path. ExecuteForCrosstab fixes the variable and returns a value index, and OkBtnClick stores just the index and label. Nothing ties the dialog to a KWIC grid, so it cannot know which column holds the variable or which values appear there. I am adding a KWIC entry point. It fills VariableBox from variableList(), leaves the box enabled, and keeps the earlier choice if it is still offered. A static GetTargetPosition scans the grid's headings from column 3 onward for TargetVariable, so the outline can call it on every redraw without opening the dialog.

For the value list, I could offer the variable's defined labels, but the outline tallies grid cells. So I take the distinct cells of the target column, sorted. That way every offered value really occurs in the grid. When the user picks a new variable, VariableChange rebuilds the list and keeps the previous value if it is still present. In the non-crosstab branch, OkBtnClick records the variable and value as text instead of an index.

Some edge cases matter. If a variable is not a grid column, TargetColumn goes to 0 and TargetVariable is cleared, so no stale column is used. Switching modes must reset TargetFromCrosstab. The dialog test should pin several things. The box must be enabled, and the value list must be deduplicated and sorted ("1", "3"). After OK, the state should hold column 5, "GROUP" and "3". The base rate of 60 differs from the share of grid rows, which is two in three, so it probably comes from the project's cases. The test should also cover the unknown-variable reset.